When a DVR loses the end fragment of an FU-A unit, the depacketizer still stores damaged output. A single slice that arrives while the unit is open is stored together with the half-assembled unit. Slices after the loss are also passed on, although they refer to the lost picture. The wanted behaviour is to drop the broken unit and keep the channel dark, single slices included, until the next SPS. This avoids decoder corruption.

In rtpPayloadTProc2 today, a single slice (type 1 or 5) always completes a frame. If an FU-A unit is still open, it appends to the assembly and stores everything. It only resets frag afterwards, so the head of a key frame goes out glued to a P slice. A fresh FU-A start while a unit is open drops the frame. But nothing remembers the loss, so the following slices are stored as if the reference were intact. The m_find_sps flag isn't enough here: single slices ignore it, and the receive loop clears it on gaps. I want a separate per-channel wait flag. A lost end, seen as a new FU-A start or any non-FU-A packet while frag is open, sets it and drops the frame. A non-FU-A triggering packet is then re-examined, so an SPS immediately ends the wait, and single slices are skipped while waiting. Setting findSps to true from outside also counts as seeing an SPS and clears the wait. reset() must clear the wait too.

I'll expose awaitingSps so the fuzz harness can check the bound it needs. Under that bound, no frames may be stored between an unended unit and the next packet of type 7 or 24 (STAP-A may carry an SPS). The table cases change: an FU-A without an end now leaves the SPS flag false, and a slice after an unended unit stores nothing. A sequence test should also check that later single slices stay held back until an SPS arrives.